The scan settings (ScanList.ScanCom) and the DTMF timing settings (DTMFAutoD.DTMFCom) of the Z30 codec are hand-coded. Each one has its own address constant and its own pair of read and write calls. Every other section now describes its fields in the shared field tables and uses the common decoder and encoder. These two sections are the odd ones out. Their addresses, bit positions and clamping rules live in this file rather than in the one memory map.

Bring them into the same table-driven form so that all addresses can be read and checked in one place. The values read and written must stay exactly as they are today.

Right now DecodeScan looks up "ScanList.ScanCom". If the node is missing it returns. Otherwise it reads six values:
- Mode from bits 0 and 1 of 0x01F5.
- PwrSave from bit 4 of the same byte.
- StopTim from byte 0x008D.
- ResTim from byte 0x008E.
- PwrOnScan from bit 7 of 0x007D.
- AutChCal from bit 1 of 0x007C.

EncodeScan writes the same six places. Before writing Mode it clamps it to 0..kScanModeMax (which is 3), and it writes Mode only when that child exists. DecodeDtmfCommon and EncodeDtmfCommon move DTMFTim, 1stTim and MarkTim to and from bytes 0x0089, 0x008A and 0x008B under "DTMFAutoD.DTMFCom". Every other field in the codec, apart from hand-coded ones such as the channel frequencies and tones and the autodial texts, is going through the record tables and the generic walker. Keeping these as hand-written helper calls means two ways of expressing a field, and the addresses stay scattered.

The plan is to describe both sections in the shared memory map as kScanSection and kDtmfSection. Each entry pairs a node name with a place and a rule. Single bytes use Byte(at). Single bits use Bit(at, n), which the Plain rule stores as "value not zero", the same as NodeToBit does. Mode becomes Bits(0x01F5, 0, 2) with Range(0, 3). The Range rule clamps on encode, which matches what the old Clamp did. On decode it also clamps, which is harmless for a 2-bit field whose raw value can only be 0..3. All four bodies then shrink to one DecodeFields or EncodeFields call that passes *this. I would rather not keep hand-written code for sections this simple. The table form is what the channel and other sections already use, and the only fields that keep hand coding in this file are the autodial texts. Those really are text and not numbers, so I keep them and add a comment saying why.

Some behaviour around missing nodes needs care. The old scan decode returned early when ScanCom was absent. The DTMF functions passed a possibly null com to helpers that do nothing on null. The table decoder skips any field whose node is not found, so both paths still write nothing when the parent is missing. Provided the section names its parent path the same way, this holds. I still need to check how the section record resolves "ScanList.ScanCom" and "DTMFAutoD.DTMFCom", and that the encoder, like the old `if (Child(com, "Mode"))` guard, leaves the image alone when a child is missing.

Another concern is that PwrSave and Mode share byte 0x01F5, and 0x007C also carries the emergency flag at bit 5 used by the memory channel section. The bit writes have to be read-modify-write of only their own bits, as WriteBit was. A width-2 field has to be written as two bits, not as a whole byte. I need to confirm that the walker's write of a Bits place preserves the neighbouring bits.

Other changes go along with this. The memory map header gains the two section tables. This file includes radiomap/memory_map.h and drops the scan and DTMF constants. Helpers like Bits2, Set, Clamp and the BitToNode family may end up unused here. The include of node_access.h probably stays, because the autodial code uses it.

Tests should round-trip a known image through decode and encode and compare it byte for byte. A few specific cases need pinning down:
- Each Mode value from 0 to 3.
- An out-of-range Mode such as 7, which should be written as 3.
- PwrSave set while Mode is 0, to check the shared byte.
- AutChCal toggled without disturbing bit 5 of 0x007C.
- The three DTMF timing bytes.
- A tree with ScanCom or DTMFCom missing, which should leave the image untouched.